When the program cannot save remote.ini, the failure passes silently. It may be that the folder is missing, the file cannot be read back, or the file cannot be replaced. The user picks a data directory or logs in, and nothing tells them that the choice will be forgotten next time. The user should get a message naming the file that could not be saved, and the program should carry on with the values it holds in memory. A failed write must leave the existing file untouched. Tests should check both the failure and the message.

At present WriteRemoteIni returns void and swallows every problem. It returns early when an existing file cannot be loaded, when Save fails, and when the ".new" temporary file cannot be opened or written; when the rename over the real file fails it only removes the temporary file. Its catch block says remote.ini is only a convenience. ReadRemoteIni calls it after AskDataDir succeeds, and the login form calls it after an accepted password to store LastLoginNumber. None of these callers can know the write failed, so the user believes the directory or login was saved when it was not. The header comment even states that errors are swallowed.

I'll make WriteRemoteIni return bool and mark it [[nodiscard]], so no caller can quietly drop the result. Every early return becomes false, a rename error also removes the temporary file and returns false, and success returns true. One alternative is to show the dialog from inside WriteRemoteIni, but it has no Dialogs parameter, and keeping it free of UI keeps it testable. So the callers report the failure. They share one message built by a new RemoteIniNotWrittenText(config): a Hebrew line followed by config.iniPath.string(), so the user sees exactly which file failed. In ReadRemoteIni, both branches (an empty DATADIR after loading, and no file at all) show that message through dialogs.ShowOk when the write fails. The function's return value stays as it is. In TLogin_Form::OKBtnClick the message goes through ctx_.dialogs and ChooseMonthAndOpen still runs, so the user goes on with the in-memory values.

On edge cases: when the path already exists but cannot be loaded, for example a directory sitting where remote.ini should be, the function must return false before it touches anything. When the parent folder is missing, the ".new" open fails and nothing is created. The temporary file must not be left behind after a failed rename.

For tests, the existing write calls gain EXPECT_TRUE, which also keeps [[nodiscard]] from warning about them. The old "errors are swallowed" test becomes a failure test with two cases. A missing parent folder returns false and creates no file. A directory in remote.ini's place returns false and is still a directory afterwards. A new test runs ReadRemoteIni against a missing folder and expects two dialogs: first kDataDirMissingText, then the not-written text containing the path. A UI test puts a folder where remote.ini belongs, logs in, and checks three things: the message appears once, the worker is set, and the month still opens.